The test device cannot act like a device or gateway that misses one request and then stays one answer behind, answering each later request with the reply owed to the previous one. This needs to be possible so tests can check that the program notices a line that is out of step and stays careful until the step is shown.

The test device already has hooks for faults such as silence and for a live register that steps on each read. It has nothing for a device that drifts out of step with its requests for good, and those answers look alike whatever the values are. I am adding a setter that takes a register address, or -1 for any request. From the first matching Modbus request on, every reply the device would give is swapped with the one it held, so that first request gets no answer.

The state lives in the header: the trigger address, a flag that says the device is one behind, and the held reply. In HandleFrame I only swap when there is a Modbus reply and the fault is not silence. The address comes from bytes 2 and 3 of the frame. Once the device is behind I clear the fault, so the stale reply goes out plainly. Calling the setter again resets both the flag and the held reply. Tests should pin down that the first request goes unanswered and that each later request gets the reply for the one before it.